Report R101's data phase is slow on busy line-days. The reference path runs one query per lot and header row. A set-based mode that computes every cell of the day in one statement now exists beside it. Nothing in the tests proves that the set mode's statement count stays flat however many lots and header rows a day has. That count is what costs time on a network link, so it needs a regression guard.

The run can compute cells in two modes, r101::CellMode::Set and r101::CellMode::PerCell. PerCell is the reference path and runs one statement per cell, where a cell is one lot crossed with one header row. Set runs one statement for the whole day, but only when there is at least one lot. Every run also executes four fixed statements: lot rows, emission flag, header rows, and the summary band's legend. The legend only runs in ppSummaryBand1BeforePrint, so the test has to call it after prepareReport. Otherwise the count misses a statement the benchmark includes.

I'll write a data-driven test over the existing fixture days: kDay with 3 lots and 13 header rows, kManyLotsDay with 60 lots and 11 rows, kNineteenRowsDay with 19, and a day with no lots. For each day it runs both modes and takes the difference in db::Query::executedCount() around the two calls. Set must give exactly 4 + 1, or just 4 with no lots. PerCell must give 4 + lots × rows. Counting statements instead of timing them keeps the test deterministic. The no-lots row covers the edge where the set statement must be skipped entirely.